Opening the bar should not count as the user changing it. Today the bar undoes its own count of changes once startup finishes, by clearing a shared counter. That is fragile: work done while the bar opens must not look like a user edit, or the bar may rewrite files the user never touched. The item operations are also loose functions taking a window handle. The rows should sit behind one clear interface, and opening or reloading should never mark the files as changed.

Right now CreateBarAndLoad creates the window, starts the items load, and adds the first-start defaults through AddDefaultItems when no load is running, the items file did not fail to open, and the list is empty (checked with LB_GETCOUNT). It then loads settings and relays out the rows. Only after all that does it set ChangeCount to 0, wiping out whatever those steps counted. DestroyBar and ReloadFiles empty the list with FreeAllEntries(bar). Tests and helpers elsewhere call AppendItem, ItemAt, InsertSeparator, InsertSpacer and IsSeparator, each taking the HWND and sometimes the settings.

Zeroing after the fact is the weak spot. It also throws away a real change if one lands in that window. And the comment in CreateBarAndLoad says a long file's rows follow while the window is open, after the reset. Whether those later rows bump the count still needs a look in the load path. I would rather state the intent up front: an ItemList over the bar, with a Loading guard scoped to the start of CreateBarAndLoad, so nothing done while it lives counts as a change. Count(), AddDefaults(), FreeAll(), Append, At, InsertSeparator, InsertSpacer and IsSeparator then become members, and every caller moves over, including the paint-surface helper and the tests.

I still need to check whether ReloadFiles wants the same guard, and how the guard treats rows that arrive after CreateBarAndLoad returns. Tests should pin down that an unchanged bar writes nothing on close, as the many-missing-paths test already expects. They should also pin down that a real edit after opening is still saved.